Copying a prepared field tree's location options bumps a shared reference count on each option's declaration. Many threads copy the same loaded specification's tree at once, so they all write to that one counter. Copies should share the declared texts without that contended owner count, and a copy that edits its texts should still get its own.

Today each LocationOption holds its declaration through a shared_ptr owner. Every copy of a prepared tree, which each run makes, possibly on many threads, copies that shared_ptr. That writes to the declaration's atomic use count, so all threads copying one specification hit the same cache line. The declarations never change while the tree lives, so counting owners per copy is wasted work. I will have PreparedFieldTree keep the declarations in a vector of shared_ptr<const OptionDeclaration>. While resolving names in ResolveDeclaredNames, each option hands its owner over to that store through a new KeepDeclarationIn. After that, copies point at the declaration without owning it.

The store must outlive every copy that reads it. I will document that on the constructor. Options without an owner hand nothing over. Declare() on a copy must still make a fresh owned declaration.

The test should pin down three things. The copy's declared() points at the stored object, and use_count stays 1 after copying. The texts survive the original option's destruction. Changing the copy leaves the stored premise untouched.